The xdotool test helper header carries a one-line `XDoTool::installed()` wrapper whose only caller is the skip macro for tests that need an X server and xdotool. The helper should be trimmed so it keeps only what the tests actually use, with the skip behaviour unchanged.

Today the header defines an inline `installed()` in the `XDoTool` namespace. It returns true when `QStandardPaths::findExecutable` finds "xdotool". As far as I can tell, its only use is inside `SKIP_WITHOUT_X_SERVER_AND_XDOTOOL`, right after the xcb platform check. The other test files are being cleaned up the same way: one-line forwarders like `focus`, `type`, `click` and `isRunning` are being folded into their callers. A named predicate used in one spot adds nothing, so I inline the `findExecutable(...).isEmpty()` check into the macro and delete the function. The skip message and the xcb check stay exactly as they are.

The one risk is another caller of `XDoTool::installed()` somewhere in the tests. I still need to search the project for it before removing it. The macro expands where it is used, so each test that uses it needs `QStandardPaths` visible. That already holds for this header, because the removed function used it. No new test is needed. The existing end-to-end tests should still skip cleanly without xdotool and run when it is present.